When a register file has been copied in from another month and lacks one of its tables, opening the recalculation fails with only "Tablo bulunamadı: Hocalar". The clerk has several .mdb files in the work folder and cannot tell which one is missing the table. The shown message should also name the file that was searched, so the clerk knows which file to replace.

At present, Table::Open and Database::Describe throw a plain StoreError whose text holds only the table name. Nothing in that text says which connection was searched. The recalculation opens several files, so the message is ambiguous exactly when it matters. I could add the path straight into the message. But the message "Tablo bulunamadı: " + table is probably matched or shown elsewhere as it is. So I keep it as the exception's what(). I carry the file separately in a MissingTable subclass of StoreError, and I add an ErrorText helper that appends " (path)" when the file is known. Callers that show errors to the clerk then need to go through ErrorText instead of what(), and the recalculation's Open path still needs a look to confirm it does. Table::Open passes db->Path(), and Describe passes path_. If the path is empty, the helper falls back to the bare message.

The test builds a work folder and drops the Hocalar table from hocalar.mdb. It expects Recalculation::Open to report that it did not open. It also expects a shown message box that contains "Tablo bulunamadı: Hocalar (" followed by the full path of hocalar.mdb and ")".